The shell's timing suite covers start-up, one "Calcolo", opening the pairs window and opening a results table, but not opening the graph window. Until now "Grafico" did nothing in the main window. Now that it opens a real graph window over the frame's client area, the cost of that opening should be measured the same way as the table's. That is a fit of degree 10 on 100 points, with only the opening timed. Then slowdowns in creating, laying out and painting the graph show up alongside the other timings.

Today BM_ApriTabellaCon100Punti fills 100 points, sets GradoPolinomio to 10 and presses "Calcolo". Then, in the timed loop, it presses "Tabella". With the timer paused it checks that Stato().Tabella is set and that the polynomial has 11 elements. It closes the children with ChiudiFigli and resumes timing. A graph benchmark needs exactly the same setup, check and teardown. The only differences are the toolbar key it presses and which designated-window pointer in StatoApplicazione should become non-null.

Rather than copy the body, I'll pull it into a helper, ApriRisultato. It takes the key and a pointer-to-member of type QPointer<QWidget> StatoApplicazione::*. Both Tabella and fGrafico can then be passed as members, and the check reads p.programma->Stato().*designata. Since the pointer is now generic, the error message becomes a generic "la finestra non si è aperta". A separate copy per window would drift.

The table benchmark keeps its name and unit, so earlier results remain comparable. The new BM_ApriGraficoCon100Punti reports in milliseconds too. Its timed part should cover what ApriGrafico now does: the fGrafico is created and added to the MDI area, then Form_Load runs. Going by the graph test, the window ends up over the client area and gets drawn and painted. Closing stays outside the timing, as it does for the table. The untimed check also matters: if the window fails to open, the run is skipped with an error rather than reporting a misleadingly fast time. The header comment should mention the graph window too.